The transcript's context menu can only be opened with the mouse. Releasing a non-left button over the transcript pops up the Edit menu when more than two characters are selected, and the File menu otherwise. A keyboard user, or someone on a screen reader, has no way to reach either menu from the transcript. The menu key and Shift+F10 should open the same menu, chosen by the same selection rule, near the caret. This matters for accessibility: the transcript is announced as a place whose menu the menu key opens, so that key has to work.

Right now the transcript's context menu policy is Qt::NoContextMenu, and the event filter sits only on the viewport. The filter handles MouseButtonRelease. A left release with no selection moves the caret to the end and hands focus to the entry box. Any other button measures the selection and calls popupEdit or popupFile at the mouse position. Nothing listens for a ContextMenu event or for Shift+F10, so the keyboard never reaches the menu. Keyboard events go to the QTextEdit itself rather than to its viewport, which means the filter would not see them even if it looked.

I'm going to install the filter on the transcript widget too, and split the choose-and-pop logic into a private popupFor(transcript, global) so the mouse and keyboard paths share it. In eventFilter, when the watched object is the QTextEdit itself, I first run the shared KeyboardContextMenu helper. That helper turns Shift+F10 into a keyboard QContextMenuEvent placed at the ImCursorRectangle centre and sends it to the widget, which re-enters this filter. A ContextMenu event on the transcript then pops the menu at its globalPos and is consumed. The dedicated menu key probably arrives as a ContextMenu event already, so it takes the same path. I could have added a QShortcut, or switched the policy to CustomContextMenu, but the filter already owns the menu decision, and Kivara uses the same helper for participant lists and room buttons. Keeping NoContextMenu plus a filter means QTextEdit's built-in menu never shows.

The viewport path stays the same for mouse releases. The left-button check now reads the cursor inline, because the selection arithmetic moved into popupFor. Some edge cases to keep in mind. The viewport's parent is the QTextEdit, so the first qobject_cast must not match the viewport; it doesn't, because a viewport is a plain QWidget. Events on the transcript other than ContextMenu and Shift+F10 must fall through unchanged, or typing and scrolling would break. The header comment on TranscriptView needs to mention Shift+F10, and the private declaration has to be added.

A test should send Shift+F10 to a transcript with more than two characters selected and expect popupEdit. With no selection it should expect popupFile, at a position near the caret. It should also check that a left click still sends focus to the entry, and that an ordinary key press on the transcript isn't swallowed.